When a haptic profile is built from listened commands, a command id may be too long for a file name. Its material file name is checked without ".haps" and without any length limit, so such an id gets an entry whose file Windows cannot create. The reverse also happens: ids like ".haps" or "Gam " get turned away even though "<id>.haps" is a valid name. The check should run on the actual material file name, including length. Ids that cannot be stored should be named and left out.

At present IsSafeFileName rejects an empty name, a trailing dot or blank, refused and control characters, and device names. It has no length cap. PlayableIds hands it the bare base, not the file that actually gets written. That gives two faults. A base of 251 characters passes, but with ".haps" appended it is 256 characters, one more than a Windows entry may hold. Meanwhile ".haps" fails only because its base is empty and "Gam " only because of its trailing blank, and both faults disappear once the extension is added. I am adding a kLongestFileName of 255 to IsSafeFileName and calling it on base + ".haps". That keeps one rule in one place rather than making the caller do its own length check. Folder names go through the same function and get the cap for free.

The "_OFF" test appears twice: here in MakeFakeExternalCommands and again in the caller's IsInterruptOnly. I am moving it into a single IsInterruptCommandId and declaring it in the header. The header comment about 255 also needs updating. The test should now expect ".haps" and "Gam " to produce entries. It should also record a 251-character id and expect it to be named as unusable.